Window titles get the program name tacked on by the desktop, so the first wizard page reads "Sorvina step 1 — Sorvina". Each window should show only its own title. Message boxes must still show "Sorvina" as their caption, since they name the program themselves.

Today SetUpApplication calls QGuiApplication::setApplicationDisplayName with kDisplayName, and ApplicationName returns that display name. Qt, or the desktop, appends the application display name to every top-level window title. That is why a page titled "Sorvina step 1" shows up as "Sorvina step 1 — Sorvina". I can't simply stop setting a name, because message box captions and other text rely on ApplicationName giving "Sorvina". So I keep the name in a function-local static inside an anonymous namespace, set it in SetUpApplication, and never hand it to Qt. If it has never been set, as in code or tests that skip setup, ApplicationName falls back to QGuiApplication::applicationName so it never returns an empty string.

A test should check that applicationDisplayName equals applicationName, meaning nothing extra gets set. A second test should show a short information box and confirm that its caption is still "Sorvina". It should also confirm the box is wide enough for that caption plus the title bar buttons.